The label and presort commands in the command-line tool run silently, so on a big contact file nobody can tell whether they are working or stuck. They should show the same progress line as the other long jobs, with the presort phase labelled separately from the label printing.

Right now CmdLabels calls DoPrint and CmdPresort calls sorter.DoTheSort with nothing shown before them. The envelope, letter and report commands are getting a progress line started through the session's beginProgress, which sizes the line from the counted view, or one record under --current. CliHost feeds each record's step and the job's status text into that line. For the presort command I only need to start a "presort" line just before the sort.

Labels is harder because DoPrint may presort first and then print. One line started only as "labels" would count the sort's per-record steps as label progress. So I hook presort through hooks.presort. It restarts the line as "presort", runs sorter.DoTheSort, and then restarts it as "labels" before handing back the result, so each phase counts from zero. I still begin "labels" before DoPrint for runs that skip the presort. A test should check that the labels phase counts from zero after a presort. It should also check that --current gives a total of one. I need to confirm that DoPrint actually calls hooks.presort instead of sorting on its own.